On the Receive Payment screen, the payment date is still a plain Qt date edit. The date boxes on the other screens are being moved to the application's shared date box. Payment dates should be typed and picked the same way as dates everywhere else in the program.

Right now `SetupControls` builds `dtDate` from a bare `QDateEdit`, names it "dtDate", turns on the calendar popup and sets the display format to MM/dd/yyyy. The task entry screen, the task navigator, the report dialog, the invoice screens, the rental entry screen and `core::datePicker` are all switching to `platform::DateBox`. Receive Payment is one of the stragglers. I'll construct a `platform::DateBox` in its place and add its header. `DateBox` is probably a `QDateEdit` subclass, since the other screens still hold it through `QDateEdit*` and call `setCalendarPopup` and `setDisplayFormat` on it. That means the member type and every later use of `dtDate` can stay as they are, though I should check the header.

I could call `core::datePicker` instead. It also uses MM/dd/yyyy, but it seeds the box with today's date, while the default constructor used here does not. Keeping the explicit construction avoids changing the starting value as a side effect. A test should find the "dtDate" child, check that it is a `DateBox`, and confirm the popup and MM/dd/yyyy format are unchanged.